Every commit on a journalled database file does work it does not need. The journal file name is rebuilt from the database file name each time a commit or a recovery needs it. A transaction that only read still goes through the journal, with nothing to write. Read-heavy workloads commit often and lock tables often, so this overhead shows up. Committing a read-only transaction should not touch the journal at all. Recovery and crash behaviour must stay exactly as they are.

Right now TZelFile calls JournalFileName(FileName_) at four places: CreateZelFile, OpenZelFile, Commit and RecoverJournal. FileName_ is assigned only when a file is created or opened, so the journal name cannot change while the file stays open. Working it out again on each commit is wasted string work. I'll add a member, JournalName_, beside FileName_ and set it in CreateZelFile and OpenZelFile right after FileName_. In OpenZelFile it has to be set before the try block, because TDiskJournal::Recover runs there before any page is read. Commit and RecoverJournal then read the member. RecoverJournal already returns early when FileName_ is empty, so it never sees an unset JournalName_.

The second part is in Commit. When Journalled_ is set, it builds a TDiskJournal and calls Apply even when writes is empty. I'd rather skip the journal entirely for an empty transaction than teach Apply to return early. Then no journal object is built at all, and nothing is created or removed on disk. The non-journalled branch just loops over writes, so an empty list already costs nothing there. I'm not changing anything after that branch, so the rest of the commit path stays as it is.

A test should check two things. Committing a read-only transaction on a journalled file leaves no journal file behind and leaves the data file byte-for-byte unchanged. A commit cut short still leaves a journal that OpenZelFile and RecoverJournal find under the same name as before. Alongside this I'm trimming allocations elsewhere: a reusable header read buffer, and reserving space in InternalCursors.